Every simulation step pays fixed overhead even when nothing calls for it. The vector-state clear is an out-of-line call behind a guarded static, and pacing and end-request handling run every step even at the fastest speed. Runs at full speed should lose that cost. Animated runs must still follow the wall clock at their chosen speed.

Right now ClearUpperVectorState is an out-of-line function. Each call checks a function-local static, which carries an initialisation guard, and then, when AVX is present, calls a separate avx-targeted ZeroUpper that runs _mm256_zeroupper. CanReadStateInUse also queries __builtin_cpu_supports("avx") on its own. I want the AVX answer computed once, at namespace scope, as detail::HasAvx, so that callers can read a plain constant. DetectAvx calls __builtin_cpu_init first because it runs during static initialisation, and the CPU model may not be set up yet at that point. CanReadStateInUse then reads the same flag. The clear itself probably moves inline into the header and tests detail::HasAvx there. That is also why <immintrin.h> no longer belongs in this file. The header still needs a look to confirm this. The non-x86 branch must define detail::HasAvx as false and keep UpperVectorStateInUse returning false. One edge case: code running in another static initialiser could read HasAvx before it is set. I should check that nothing calls UpperVectorStateInUse or the clear that early.

On the screen side, Step only calls Pace when paced_ is set. Reanchor sets paced_ whenever the anchored scale is slower than MinTimeScale. Step also skips ApplyEndRequest unless an end request is pending. A test should check that an animated run at TimeSlice 1000 is still paced: after about 150 ms its simulated time is below 900, and TimeSlice is left unchanged.